When the main window, the settings dialog or the About box is moved to a monitor with a different scaling factor, or the display scaling changes while the program runs, nothing adjusts. Controls, fonts, list item heights and the painted raised bands stay sized for the DPI the program started with, so the window looks too small or too large and the bands can cut through controls. Each window should rescale its controls, font, list rows and panel bands to the new DPI and take the size Windows suggests.

Today the main window sizes everything from win::Scale, which multiplies by SystemDpi() over 96. That value is fixed for the process, so WM_MEASUREITEM returns Scale(13) and PaintPanels draws the button band at Scale(kButtonBandHeight) against the startup DPI. There is no WM_DPICHANGED case, so a per-monitor DPI change falls through to Default. Nothing moves the children, the font stays the one built at startup, and the painted edges no longer match the controls.

I will handle WM_DPICHANGED by taking the new DPI from LOWORD(wp) and the suggested rectangle from lp, and hand them to a per-window layout object. On the first change it records each child's position and size in 96-DPI units. Then it places them again at the new DPI, sends them the new font and applies the suggested window rect. I keep the scaling on that object and not on the global Scale, because each window can sit on a different monitor. For that reason MEASUREITEM and PaintPanels must use layout_.Scale as well. The font is rebuilt before the relayout so children get the new one. CreateWindowFont now takes a DPI, and a value of zero or less falls back to SystemDpi. The owner-drawn list box does not send WM_MEASUREITEM again, so I set its item height directly with LB_SETITEMHEIGHT. FlatButton has to answer WM_SETFONT and WM_GETFONT, or the buttons ignore the new font. The settings dialog and the About box get the same handling.

Edge cases: snapshots are taken lazily from the current dpi_, so the layout's starting DPI has to equal the DPI the children were created at. I still need to confirm how DpiLayout initialises dpi_. A child destroyed later is skipped through IsWindow. A test should move a window between 96 and 144 DPI and back and check that the child rects come back unchanged. It should also check that the list rows and the band height follow the controls.